The Fahrenheit-to-Rankine offset of 460 is written out by hand in many places: the reservoir rows setup, the water-influx expansion, pipelines, CO2 tables, gas properties, compressor horsepower and the input reader. We want one shared field-unit definition used everywhere. That keeps temperature conversions consistent and makes a later change to the offset a one-line edit.

In this file, ReservoirRows builds T_R as temRes plus a literal 460.0. SetWaterInfluxVolume also adds 460.0 to temRes before dividing by 520.0 and the first row's z to get the expansion factor. Another module already defines its own local kRankineOffset of 460.0 in an anonymous namespace. So the same number lives both as a private constant and as scattered literals. The fix is to move that constant into a shared header, model/util/field_units.h, and include it here in place of the literals. I am not keeping per-file constants, since that just recreates the duplication. The value stays 460.0, so results here should not change.

I am leaving the 520.0 standard-temperature divisor and kAtmosphere alone for now. GasFVF's 459.6 is a different offset and also stays as it is. The reader's temRes threshold compares a float to the constant; I should confirm its type still gives the same behaviour there. The reader also drops its own p/z computation, which the engine now owns. A test should check that T_R and the influx gas pore volume come out unchanged for a known reservoir temperature.